Today the fuse form builds its avrdude read and write commands as single command-line strings, and the runner has to split them apart again. Transfer files are assumed to sit in the program directory. The form should hand over the program and its arguments separately, and reading fuses should use a transfer folder the caller chooses, so that paths and spaces are not mangled.

Right now read_fuses_command_line and write_fuses_command_line return one QString each. The runner then runs resolve_command_line over that string to get a program and its arguments back. Gluing a string together and splitting it again is fragile: a path with spaces, such as the avrdude path or the folder the transfer files go to, can break apart. The runner side, meaning run_and_capture, run_keeping_windows_painted and runIntoLog, is moving to a CommandLine that keeps the program apart from its arguments. So this form's two builders have to return that type too. I include its header here. Splitting the arguments probably still happens later, in split_arguments.

The read command also writes transfer files. Today they are assumed to land in ProgramDir. I give read_fuses_command_line a transfer_dir parameter so the caller chooses the folder, and I drop the ProgramDir mention from take_transfer_file's comment. The read_fuses and write_fuses handlers, and any test that compares command strings, still need a look so they pass a folder and compare program and arguments separately. A test should check that both parts come out right when the avrdude path or the transfer folder contains spaces.